Binding arguments in the skills command records repeats facts the field or id already carry. Each positional spells out its value name as the upper-cased id. Each option spells out a long name equal to its id. The default user "self" lives in the bind call, not on the record, so a record built in code has an empty user where the command line would give "self". I want the skills bindings to state only what the id cannot imply. Each record should carry its own default so construction and parsing agree. This also follows the groups header move.

Right now the skills bindings (bind_slug, bind_skill_file, bind_user_option, bind_team, bind_repo, and the positional inside ListUserSkills::bind) pass value_name, long_name and default_value explicitly. Every value_name is just the id upper-cased: "SLUG", "FILE", "USER", "USERNAME". Every long_name matches the id. The user default is given as default_value = kSelfUser in the binding, while the user and username fields themselves are plain std::string with no initializer. So the default exists only in the definition handed to the parser.

From the bind.hpp header comment, the binding engine is moving to a model where the id and the field determine these things. Its AcquireLock example writes only an id and help, and marks a defaulted option with has_default = true on a field that already has a default value. Following that here means dropping value_name and long_name everywhere. The default moves onto the records: username and user get an initializer from skills::kSelfUser in ListUserSkills, GetUserSkill, CreateUserSkill, UpdateUserSkill and DeleteUserSkill. The bindings then just say has_default = true.

I prefer this to keeping default_value in the bind call. It puts "self" in a single place per field, and a record default-constructed outside the parser matches what parsing an omitted argument yields. One thing to watch is that bind_user_option is shared. Every record that calls it now needs its user field initialized, or has_default would mark a default that is really an empty string. The four records here that call it all get it, but any other caller of skills::bind_user_option still needs checking. The include changes from "cli/groups.hpp" to "cli/arguments/groups.hpp" to follow the header's new location. That has to match the other files, which make the same switch.

A test should go through the real parser, using the parsed/refusal helpers the test file is gaining. It should check that listing user skills without a username gives username "self", and that getting a skill without --user gives user "self". It should also check that an explicit --user or username overrides the default. Finally, help or error text should still render the value names as SLUG, FILE and USER, now derived from the ids.